The cash book logic keeps the open register and the entry opened with "ALTERAR" in process-wide sales state. Two cash windows, or two tests, can therefore affect each other, and tests have to set that state by hand before they can book anything. We also need a clear, tested answer to one case: if the entry opened for change is deleted, the next "INCLUIR" should append to the open register, not rewrite a row that no longer exists. Deleting any other entry should leave the pending rewrite in place. While we are at it, the cash book's names should read in English, as the sellers code already does.

Today, `ativarCaixa` filters the entries dataset on a register and stores that register's code in `salesState().CodigoEvento`. `lancar` runs its checks and then either appends to `CodigoEvento` or rewrites the entry that `alterarLancamento` opened, keeping that entry in its own register. The `Incluindo` flag in the same global state tracks whether we are appending. `excluirLancamento` and `excluirCaixa` are free functions that take the database as their first argument. So the window and the tests share one piece of global state. The tests show this plainly: `bookingChecks` and `bookings` assign `salesState().CodigoEvento` directly instead of opening a register.

The underlying issue is ownership. The open register and the pending rewrite belong to one cash book session, not to the process. I want an object the window holds, built from the program database (`m_book(*session.programDatabase)`). It owns the current register and the opened entry. Its methods are `openRegister(entries, code)`, `book(...)`, `openEntry(code)`, `deleteEntry(code, ask)` and `deleteRegister(...)`, and `currentRegister()` lets callers and tests read the register back. I could instead pass the register code to each free function. That would fix the register but leave the opened entry with no home, so it would need its own global or an out-parameter threaded through the window. Resetting the global state between uses would hide the coupling rather than remove it. Pure queries and register creation do not depend on session state, so they stay free functions: `registerTotals`, `cashRegisters` and `createRegister`. That lets the window source stop including `salesstate.h`.

Deletion is the edge case that needs care. Once deletion goes through the same object, it can see whether the deleted code is the opened entry. If it is, the pending rewrite is dropped so the next booking appends. If it is not, the rewrite stays. The second existing edge case must keep working. The user opens an entry in one register, then opens another register and books. The rewrite must land on the original row, keeping its register and its date of 2026-01-02, and the table must still hold two rows. After that, appending resumes into the register now open. I am replacing the old `QVERIFY(salesState().Incluindo)` check with a row count, because appending there should give three rows while a repeated rewrite would leave two.

Several other places change with this. The header renames `CashTotals` fields to `credit`, `debit` and `balance()`, and `EntryInput` and `OpenedEntry` fields to `description`, `amount`, `type` and `category`. `OpenedEntry::codDesp` becomes `entry`. `RegisterCreation::caixa` becomes `cashRegister`, and `DescricaoMax` becomes `DescriptionMax`. The window needs `m_book`. Its constructor is long enough that I am splitting it into builder functions while I am there. The sellers test follows the same pattern (`startNewSeller`, `Sellers(...).deleteSeller`). Any other callers of the old free functions or of `CodigoEvento` still need a look.

In this test file, every booking now goes through `CashBook` after `openRegister` on a real entries dataset. `currentRegister()` replaces reads of the global. The message variable and the dataset variables get clearer names.

The new data-driven test should fix the deletion rule in numbers. It creates two debits in one register, 500 and 300, opens the first, deletes either it or the other, then books a 1,00 debit. If the opened entry was deleted, the booking appends: two rows, total debit 400. If the other entry was deleted, the booking rewrites the opened one: one row, total debit 100.